When a port hands a message to the capture, both the plain-message path and the sysex path repeat the same branch on whether the message was queued ahead or sent at once. The choice between recording and scheduling should be made in a single place, so the two paths cannot drift apart.

Today handOver and handOverSysEx each build a CapturedMessage. Each then checks dueUs >= 0 and calls capture.schedule for a message queued with a time stamp, or capture.record for one sent at once. The rule is the same in both places but is written twice. The capture class is the one that knows what schedule and record mean, so I am giving it a recordAt(message, ahead) that makes the choice. Each port path then passes dueUs >= 0 as the flag. I keep the dueUs test in the port, because only the port knows that a negative dueUs means "send now". Putting the test inside the capture would make it depend on that convention.

Nothing changes in behaviour. A dueUs of zero still counts as ahead, and the ALSA output after the capture step stays as it is. The sysex copy into m.sysex still happens before the message is moved. At the same time, the player's aheadFor drops its unused MidiEvent parameter and becomes aheadNow. Its caller in runSong needs that rename too. A test should send one immediate and one scheduled message through each path, including a sysex, and check that each ends up with record or schedule as before. It should also check that withdraw still drops only the scheduled ones.